When someone picks a sound before choosing a picture folder, the sound stays chosen even if the engine cannot lay it under the pictures once a folder is picked. The dialog keeps showing it and a movie would carry it. A sound that cannot be laid should be dropped, and the dialog should show "no sound".

Today OnSound clears the audio file when a picture folder exists and the engine has no audio timeline. That check only runs at the moment the sound is picked. If no folder is set yet, the sound is kept and shown with its name and length. When OnStart later calls SetPictureFolder, the engine tries to lay the sound, and the failure is reported there. But nothing clears the file, so ShowSound still shows the sound.

I'll move the check into a small helper, DropUnlaidSound, and call it both in OnSound and after SetPictureFolder in OnStart, before ShowSound. The helper should also require that an audio file is actually set, so it does nothing when no sound was chosen. The test should choose a sound that cannot be laid with no folder set and check that the label shows its name and length. It should then accept a folder and expect an empty audio file and "音声なし".